The badge on the tray dot only looks right at the base size. When the tray slot is larger, it still stands out of the dot's corner by a fixed two pixels, and its clear ring follows the rounded badge size rather than the dot. It should keep the same proportions at every size.

Right now `TrayDot::pixmap` sets the badge side to `diameter * 6 / 13`, rounded to whole logical pixels. It then pushes the badge out from the dot's corner by a hard-coded 2, clamped by `size` on the right and by 0 at the top. The clear ring is `max(1.0, side / 6.0)`, which depends on the already rounded side. Only the side, and the ring through it, scale with the dot. The outset stays at two pixels, so at large sizes the badge barely pokes out, and the ring drifts with rounding.

I'll compute one scale factor, `unit = diameter / kDiameter`, the dot's size relative to its design diameter. The side, the outset and the ring all come from that unit, with each pixel count rounded on its own. The ring keeps its 1.0 floor. The outset can round to 0 on very small dots, and the existing clamps to the slot still hold. A test should check, at the base size and at a few larger sizes, that the badge side and outset grow with the diameter, that the badge stays inside the pixmap, and that the ring never drops below one pixel.